The engine cannot yet save the whole object world to one file and load it back. Loading has to clear the objects out of every plane of the world, not only the main one. Shutting the world down should also release it the same way an unload does, so the two cannot drift apart.

Right now CWorldMgr::Term deletes every plane and trop itself and resets m_pMainPlane and m_nMainPlane. That teardown probably duplicates what Unload does; I still need to check. The only way to detach objects is RemoveMainPlaneObjects, which calls RemoveObjects on m_pMainPlane alone. The new archive load in CTrov and CDynamicMgr takes objects out of the list and maps, then reads new ones. Any other plane that still holds the old objects would keep stale pointers. So I want a call that runs RemoveObjects on every plane in m_aPlanes.

I'll have Term call CWorldMgr::Unload() with the qualified name, so a virtual override cannot run during shutdown. After that it still clears m_ViewRect and the header, as it does now. I need to confirm that Unload frees both planes and trops and resets the main-plane fields, or Term loses behaviour. Tests should cover three things: after Term no planes remain and the main plane is null; after removing all plane objects, no plane references an object; and a failed load that restores the stashed objects leaves the planes consistent.